The intro text tests are long and repetitive. The scroller alone takes three separate tests that each set up the same state by hand, call DrawIntroScroller, and check a few fields, and each checks something different. I want the scroller's behaviour kept in one compact case that reads as a table: step capping, standing still before the start, the four-second hold at the first marker, wrapping after the last character, and the short last window. The blue backdrop check should no longer sit in this text-focused file. Coverage should not drop, and ideally every case checks the same three things.

Right now the scroller is covered by three tests. The first runs DrawIntroScroller several times in a row on whatever ScrollPos the fixture leaves. It checks only ScrollOffset: -5 after a 12-step frame (capped at 5), -7.5 after a 2.5 step, and still -7.5 when the hold runs until 2.0 and the time is 1.5. The second starts at position 66 with offset -30 and step 4. It expects a hold request, position 67 and offset -2. Then it expects no movement at 103.99 and offset -6 at 104.01, with the hold ending at 100 plus ScrollerHoldSeconds. The third checks that 881 wraps to 1 with offset -2, and that position 870 with a zero step stays at 870.

These checks overlap a lot, and each one looks at a different subset of the outputs. The first test never checks the return value or the position. The wrap test never checks whether a hold was asked for. Some cases also depend on the call before them, so reading one expectation means tracing the earlier calls. I'd like each case to stand alone: set ScrollPos, ScrollOffset and Shared.IntroStep, call DrawIntroScroller with a given now and hold-until, and then check the returned flag, the new position and the new offset, all three every time.

A table of rows inside one test does this cleanly. Each row holds the starting position, offset, step, now, until, and the expected position, offset and hold flag, and a loop applies it. The same pattern is being adopted at the same time in the frame and pointer tests. I'm choosing a table over a parameterized gtest fixture because the cases are few and a fixture would add boilerplate for no gain. I'll tag each failure message with the starting position and the time, so a failing row can be found without an index.

I have to make the implicit state explicit without changing what each case means. The first three cases become independent rows starting at position 1: offset 0 goes to -5, offset -5 goes to -7.5, and offset -7.5 stays at -7.5 when now is 1.5 and until is 2. Each expects position 1 and no hold. The hold sequence becomes three rows: 66 at time 100 with until 0 returns true and gives 67 and -2. Then 67 at -2 with until set to the hold end gives no movement at 103.99 and -6 at 104.01, both without a hold. The wrap and short-window cases keep their numbers and now also assert that no hold is returned. That is slightly stricter than before, and it is what I expect the scroller to do. The step-5 cap, the 4-second hold and the 881 wrap should all be spelled out in one comment above the table. The case numbers and positions, such as 67 and 881, should stay exactly as they are, since they pin the text layout.

The backdrop test for PaintIntroBackdrop checks the 150-to-3 blue fade over rows 1 to 50 and the spare word past the frame. It does not belong with big-font text, so I'm taking it out of this file and dropping "the backdrop" from the header comment. Whether another file should cover that fade still needs a look. The backdrop test file is being trimmed at the same time: its raster-bar check is being folded into the wave test, and its star tests are being merged. The rows-136-to-598 bounds test here stays unchanged.

The test should pin down these things: the step cap, standing still during a hold, the hold being requested exactly once when marker 67 becomes the first visible character, the hold's end around 104, the wrap from 881 to 1, and that a zero step at 870 breaks nothing. It should check all three outputs for every row.